The web configuration page cannot see device replies. Today, replies to auxiliary/maintenance requests go only to the maintenance page, and there only for codes 1012 and 1014. The web configuration page needs every device reply delivered to it. It will keep the replies for the device it is currently showing and ignore the rest. Without this it cannot show or act on what the device answered.

Right now CGimbroEvents holds window handles for the main window, maintenance page, record search page and PTZ panel. WM_MAINT_RESPONSE carries a heap MaintResponse as lParam, owned by the message, but only for codes 1012 and 1014. Nothing routes replies to the web configuration page, so I need a setter and a member handle, SetWebConfigPage and m_hWebConfigPage, next to the existing ones. I also need a separate message, WM_WEBCFG_AUX_RESPONSE, posted for every reply with wParam 0 and a heap MaintResponse. I won't widen WM_MAINT_RESPONSE, because the maintenance page only expects those two codes. Filtering by device happens on the receiving page, since the sink doesn't know which device the page is showing. So the MaintResponse comment should say it also covers the new message.

The AUXResponse implementation still needs changing. It has to allocate a MaintResponse for each reply when the handle is set, and delete it if posting fails, so nothing leaks. When the page is null it should skip allocation entirely. The page must free each message's payload, including replies for other devices. A test should pin down that every code reaches the page, that 1012/1014 still reach the maintenance page, and that nothing is posted once the page handle is cleared.